When a file or URL open fails on the worker while one of the player's modal dialogs is up, the error shows as a message box. That box takes keys the user already typed in the dialog and sends focus elsewhere when it is dismissed. Instead, the error should be spoken while a dialog is modal, and still shown as a box otherwise.

Today every failure path in FinishOpenFile and FinishOpenUrl calls PlayerShowMessage directly. This covers the prepared-source error, the tempo stream, the tempo processor and the URL tempo stream. Those results come back from the worker after the keystrokes that asked for the open. If the open came from a modal dialog, a box pops over that dialog, eats the typed keys and hands focus elsewhere on close. The player layer cannot know about windows, so I'll add a hook, sayOpenFailure, to PlayerHooks. It returns true when the window spoke the text. I'll wrap it in a small PlayerShowOpenFailure helper beside PlayerShowMessage that falls back to the box when the hook is absent or declines. Putting the dialog check inside PlayerShowMessage itself would also change unrelated boxes, which is why open errors get their own helper.

On the window side, MainWindow::sayOpenFailure scans wxTopLevelWindows for a shown modal wxDialog and announces through the announcer if it finds one. I'm also adding playFromDialog so a dialog's play can say what started. It only speaks when the matching play request starts and the track-change speech setting is off. Tests should pin down three cases. With no hook, the box still appears. When the hook returns false, the box still appears. When the hook returns true, no box appears. The quiet, silent and ShowsOpenErrors conditions should keep suppressing the message entirely.